The cookie-parsing test table in SessionTest.Cookies puts each short case on its own line, so the list is longer than it needs to be. The wanted layout groups the brief cases onto shared lines to match the project's formatting style, with no change to the cases themselves.

The Cookies test walks an array of Case structs, each holding a raw header, a cookie name and the expected value. The cases cover a name that is a prefix or suffix of another name (utok against utokc and xutok), a missing cookie, a header with no space after the semicolon, a value containing @ and dots, and an empty header. Each entry sits on its own line. For the short ones that is more vertical space than a formatter packing to the column limit would produce, which is probably why this block looks off next to the rest of the file.

I am only reflowing the initializer. The five short cases go onto two lines, and the longer lksid entry and the empty-header entry keep their own lines. The order and contents of every entry stay the same, so the loop over cases tests exactly what it did before. This is purely cosmetic. No behaviour changes and no other code needs to change. Running the test afterwards only has to confirm that it still compiles and passes with the same cases.